The JTAG download can hold its caller indefinitely in two places. Its look at the cable before configuring calls the vendor's open with no limit, so a JTAG server that never answers stalls the download. Once the vendor's programmer is running, an interrupted caller has no way to stop it or the processes it started. A cable name beginning with '-' also reaches quartus_pgm, which reads it as an option. A bad image only produces "Cannot read the image", with no reason. Downloads should end within their budget, stop when the caller asks, and report failures precisely.

Today `QELVANO_JtagDownload` reads the image with a local `ReadImage` built on an ifstream. It picks a target through `ChooseTarget`, whose probe calls `library.open(..., -1, -1, "quartus_pgm probe")` directly. It then hands the image either to the simulator or to `ToProgrammer`, which runs quartus_pgm through `drivers::RunProgram` and gets back a bare int, negative on timeout. The probe has no deadline of its own, so if the JTAG server never replies the download sits inside `open` no matter what time budget the caller gave. The programmer's run does have a timeout, but nothing outside it can end the run early, and the int result cannot tell "never started" apart from a real exit code.

For the probe I want the same budgeted open that the vendor path already uses, `drivers::OpenWithinBudget`. It also fills in a `drivers::Failure`, so I can drop the manual `getError`/`FailureFromVendor` step. The existing rule stays: NoJtagUart and InUse still count as "a board is there" for the programmer. The obvious alternative is wrapping `library.open` in another timer here, but that would duplicate logic that `VX5H_JTAG_OPEN_TIMEOUT_MS` already governs elsewhere. A server that never answers should then surface as "The JTAG server did not open a cable in time".

For the programmer I am moving to `platform::RunProgram`. It runs the child in its own process group, takes a stop flag, and returns a `TProgramRun` whose `end` separates Exited, NotStarted, OutOfTime and Stopped. That lets me write one clear message for each case. A module-level `std::atomic<bool>` serves as the stop flag, and a new export sets it; I expect callers will call it `QELVANO_DownloadCancel`. The atomic cannot be thread_local, because the cancel export is called from a different thread than the one running the download. After `ChooseTarget` returns I check the flag, so a cancel that arrives during the probe does not go on to start quartus_pgm. To keep the reset in one place, I move the body into a `Download` helper, and the exported function clears the flag once that helper returns. `VendorVersion` switches to the new runner as well and uses `Succeeded()`.

A cable name starting with '-', or an empty one, would reach quartus_pgm's `-c` argument and be parsed as an option. I refuse it before any process runs, and the message names the cable. Image reading moves to `sim::ReadImageFile`, which reports a reason. That lets the error say why the file was rejected, probably including the size limit the old code checked against `sim::IMAGE_MAX_LEN`; I still need to confirm that it enforces that bound. A null or empty path gets its own message.

Other code that calls `drivers::RunProgram` or the old platform signature still needs a look. Doctor's jtagconfig checks at least move to the new runner, and the old download helper may become unused.

Tests should cover three things. With a fake server that delays open by 20000 ms and a 300 ms open budget, the download fails in under 2000 ms with the "did not open a cable in time" text. A cable of "--help" is refused with its quoted message, and the fake vendor log shows quartus_pgm was never run with `-c`. With a hanging fake programmer, calling the cancel export from another thread after 500 ms ends the download, and the programmer's process is no longer running, with a zombie counting as ended.